Our text helpers can read the same UTF-16 text from several places: a u16string in memory, little-endian units taken straight from a file record, or the one-call ToUtf8 conversion. Today nothing ensures these agree, so a broken or unpaired surrogate could come out one way from memory and another way from a file. The option that keeps surrogates intact also has no test proving it changes only surrogates. I want tests that hold all UTF-16 paths to one output, confirm that Latin-1 bytes convert correctly, and confirm that keeping surrogates leaves every other malformed input handled as before.

In strict mode the UTF-8 side already turns a lone surrogate into U+FFFD. The existing test for appending refuses surrogates and expects "\uFFFD\uFFFD". For decoding, the TInvalidUtf policy decides what happens to the three-byte form ED A0 80. Under kReplace it should give kReplacementChar with length 1 and fValid false. Under kKeepSurrogates it should give 0xD800 with length 3 and fValid true. AppendUtf8 should mirror this: with the keep policy, 0xDC01 is written as ED B0 81 and is not replaced. Those contrasts belong in the test.

The main risk is the keep policy loosening too much. If the surrogate check is relaxed in the wrong spot, overlong or out-of-range sequences could pass as well. So I run a set of bad inputs through the keep policy and expect each one to stay invalid with length 1. The set is a lone continuation byte 80, the overlong C0 AF and E0 80 80, the truncated E2 82, and F4 90 80 80, which is above U+10FFFF. I also check that a normal four-byte character (kEmoji, U+1F600) still decodes under the keep policy.

For UTF-16 I want one test that compares the conversion routes against each other, not one test per route. A single shared input makes any divergence show up. The sequence is "Ž", a valid pair, an unpaired high surrogate followed by an ordinary 'x', and a trailing unpaired low surrogate. The high surrogate followed by a non-low unit is the edge case most likely to go wrong. A careless pair decoder could swallow the 'x', so the expected output must keep 'x' between the two replacement characters. I build the little-endian bytes from the same units, low byte first, and feed them to AppendUtf16LeAsUtf8. Its result must equal that of AppendUtf16AsUtf8 and of ToUtf8.

Under kKeepSurrogates, the unpaired units should come out as their three-byte encodings, ED A0 80 and ED B0 80, while the valid pair still joins into the emoji. That keeps the policy's behaviour the same on the UTF-16 side as on the UTF-8 side. I also add a short Latin-1 check: 'a', 0xE9 and 0xFF must become "aéÿ". Those two high bytes cover the two-byte output and the top of the range. Any converter code that is missing or differs has to be brought in line until these tests pass.